In the FormatByteSize worked-examples test, the comment on the product's per-generation space cases is a separate line that breaks the flow of the case table. I want that note kept but shorter and attached to the case it describes, so the table reads more cleanly. Test behaviour stays the same.

The case table in the WorkedExamples test lists value/expected-string pairs packed several per line. The last two entries break that pattern: they compute their values with RequiredSpaceFor on g_payloadTable for OS_LEGACY and OS_MODERN and expect "957 KB" and "1.08 MB". A comment line above them explains that these are the product's space on each generation as the destination page shows it. That standalone line splits the initializer and reads like a section header for a short tail.

My plan is to move the note onto the OS_LEGACY entry as a trailing comment and shorten it to fit the line. It should still say that both entries are the product's values as the page displays them. I am not changing any value, expected string or the loop over cases, so what the test checks is the same as before. That covers how FormatByteSize handles these computed sizes and that it produces the expected strings. Nothing else needs to change along with it.